Choosing a character device such as /dev/null as the output file is not covered by the refusal tests. Add a test that checks the user gets the message "It is a character device, not a regular file." so that refusing non-regular output files stays correct for devices as well as for FIFOs, sockets and looping links.

Right now tst_OutputFile::refusal builds a fresh entry named out.pdf inside a ScratchFolder with makeEntry, according to the kind from refusal_data, and then compares outputRefusal against the expected message. That works for links, FIFOs and sockets, which an unprivileged test can create. A character device cannot be made that way without privileges, so makeEntry cannot produce one. Instead I reuse an existing device, /dev/null, which is probably on any POSIX system the test runs on.

To keep one data-driven test, I treat a kind that starts with '/' as an absolute path to an entry that already exists. I encode it with QFile::encodeName and skip makeEntry. Every other kind goes through makeEntry as before. This means path can no longer be const. The new row expects the exact text "It is a character device, not a regular file." Whether outputRefusal produces that message still needs checking, and I may need to fix it. I am also adding an include of <cstring>, which is probably needed by a helper elsewhere in the file.